The two benchmarks for the first switch to a big section carry the same body twice. One is the plain first switch and the other waits until the whole section has its sprites. Both build a folder with a big section, renew the window, load the section and fetch the rest outside the timing, then time showing section 2 and painting the grid. They differ only in the wait at the end. Any change to the setup has to be made in both places and can drift. I want one shared body, so that the two measurements stay comparable by construction while keeping their names, arguments and units.

BM_FirstSwitchToBigSection and BM_FirstSwitchUntilWhole run the same loop. Each builds a ProgramFolder of size {10, range(0)} with 3, and a RecordFileService. With timing paused it calls renewWindow(w, files, folder.paths(), 2), loadSection and fetchTheRest. Once timing resumes it calls showSection(2) and paintGrid, and it calls report at the end. The only difference is that the second one keeps calling QCoreApplication::processEvents while grid().pendingShortcuts() is above zero. Copying the code this way means any later change to the setup can quietly make the "until whole" number measure something different from the plain switch. That would defeat the point of reading them side by side.

I am moving the body into a function, firstSwitch, that takes the State and a bool untilWhole. The drain loop becomes conditional on that flag, so with false it ends right after the paint, which is the current behaviour. The two BENCHMARK functions become thin wrappers that keep their existing names and their Arg(1000)->Arg(5000)->Unit(kMillisecond) registrations, so existing result comparisons still line up. Google Benchmark's BENCHMARK_CAPTURE could bind the flag instead, but it changes how the benchmarks are named in the output. Plain wrappers avoid that. A template parameter would work too, but a runtime bool is simpler, and checking it inside the timed loop costs nothing that can be measured. I also fold the comment about the "until whole" variant into the shared comment.

Nothing else needs to change. After the edit, the thing to check is that both benchmarks still register and report under their old names with the same arguments. The plain variant must not process events after painting, and the whole variant must still run until pendingShortcuts() reaches zero.